The value implementation classes, impl_Map among them, are declared at global scope, while the helpers they use live in the library's qzutil namespace. The headers therefore put a handful of generic names into every includer's global namespace, and are full of qzutil:: qualifiers. A few small helper classes also name their members with trailing underscores, unlike the rest of the code. The implementation classes should sit inside qzutil with the helpers they use, and member naming should follow the project's plain style. Map behaviour, key ordering and allocation must not change.

Right now the map header opens qzutil only for a declaration of compareKeys, KeyLess and NodeRoom, closes it, and then declares impl_Map at global scope. Every reference from impl_Map back into the library has to be spelled out: qzutil::TextSink, qzutil::kEmptyText, qzutil::KeyLess, qzutil::RoomAllocator, qzutil::PendingDestruction, qzutil::destroyWithoutRecursion, and the friend qzutil::withRoomBehind. The source file does the same. It closes qzutil right after compareKeys, and its anonymous-namespace helpers such as orEmpty, copyText and freeText reach back with qualified names. impl_Sequence and impl_Basic follow the same pattern.

What I want is to keep qzutil open around the whole header, so impl_Map is declared inside it, and to drop the now-redundant qualifiers. I'll do the same for impl_Sequence and impl_Basic, together with its aliases impl_String, impl_VoidPtr and the rest, so the three stay consistent. In the source file the namespace stays open past compareKeys, and the anonymous namespace nests inside qzutil. I'm not leaving the classes global with a using-directive in the header. That would only hide the qualifiers and still leak names to includers. Wrapping the classes is the direct fix. The friend declarations need a check. An unqualified friend function template declared inside qzutil refers to qzutil::withRoomBehind, which is what the qualified form meant before. The same holds for friend class RoomAllocator in the sequence class.

compareKeys is declared locally in this header only so KeyLess can use it. It also belongs with the other construction helpers, so I'll move its declaration to values/Construction.h and include that here. Its definition stays in qzutil in the map source, so the symbol is unchanged. The source also should include BinaryRecord.h from values/ rather than encoding/. Whether that header actually lives there needs confirming before the build.

For the renames in NodeRoom, slots_, count_, used_, slotSize_ and freed_ become slots, slotCount, slotsUsed, slotSize and freedSlots. count_ can't become plain count, because take() has a parameter named count and the member would be shadowed silently. In the constructor, slots(slots) and slotSize(slotSize) initialize each member from the parameter of the same name, which is well defined in a mem-initializer. The bodies of take and give keep the same logic. Only count != 1, size above slotSize or all slots being used returns null, freed slots are reused first, and give rejects pointers outside the slot range. ElementRange in Iteration.h gets the same treatment: holder, first, last.

Other code will need to follow. Any forward declaration of impl_Map, impl_Sequence or impl_Basic at global scope, probably in impl_Anything.h or Anything.h, now names a different class and has to move into qzutil. So does any code outside the namespace that names these classes unqualified. The mangled names of the impl classes change too, so anything compiled against the old headers has to be rebuilt. Iteration.h declares its own free entryAt beside the static impl_Map::entryAt, and I need to confirm those call sites still resolve to the intended function.

A test should pin down that behaviour is untouched. Lookups still match keys case-insensitively, and a repeated key keeps its first spelling in storeEntry. Maps built with withRoomFor still use the room behind the object, and a node freed to NodeRoom is handed out again before fresh slots are used. NodeRoom should refuse a request for more than one node or for more than the slot size. Beyond that, the main check is that the whole tree compiles cleanly.